A deep perft in the corvane binary cannot be interrupted. Perft 8 from the start position counts 84,998,978,956 leaves, which takes hours, and while it runs the engine ignores its input. "isready" gets no reply, and "stop", "quit" and the end of input do nothing. That holds in the console ("perft 8") and under UCI ("go perft 8"). A long count should behave like a search. It should answer "isready" at once and keep counting. "stop" should end it with a report of how far it got, after which the session goes on. "quit" or end of input should end the process cleanly.

Today PrintPerft calls PerftDivide on the position and depth and then replies with the formatted division. Nothing reads standard input until that returns, so every line typed during the count waits. PollInputDuringSearch already solves this for searches. It reads waiting lines without blocking, answers "isready" under UCI, keeps any other line in e.loop.pendingLine for the main loop, and turns the end of input into a kept "quit". I want the same for perft. PerftDivide will get a callback that it checks as it goes, and the count ends when the callback returns true.

I could route perft through PollInputDuringSearch, but that function sets e.search.abort, handles "." status reports and checks the protocol before answering "isready". None of that applies to a count. So I will pull out the shared part: NextWaitingLine reads the next non-empty line, keeps end of input as "quit", and stops once a line is kept. KeepLine stores a pending line, and WaitForStop uses it too. PollInputDuringPerft then logs each line, answers "isready" in both dialects, and keeps anything else. PollInputDuringSearch becomes a loop over NextWaitingLine that sets abort at the end if a line is pending. That also keeps its old early exit when a line was pending already. PerftDivide and its formatting have to report a stop as "Perft stopped: … of 20 root moves counted" rather than a node total. That part still needs doing in the perft code.

The test runs perft 8 in both the console and UCI. "isready" must bring "readyok" with no stop message. "stop" must bring the stopped line, and a later "isready" must still be answered. "quit" or the end of input must exit with status 0. In every case no "Nodes searched" may appear, and after a stop no "bestmove" either.